The cell screen (TZelle) reaches straight into the main window through the global MainForm pointer. It does this to prepare the bar when it is shown, to pass an organelle menu choice up, and to open the glossary at a linked entry. That ties the cell code to the main window's header and the glossary header, and it makes the screen impossible to build or exercise on its own. The screen should only announce what it needs, and the main window should decide how to act on it. The user-visible behaviour must stay exactly as it is today.

Today TZelle includes u_main.h and u_glossar.h, and it calls through the global MainForm in three places. ShowScreen calls MainForm->PrepareBar(false, true) when MainForm is set. The Parts menu's OnItemSelect handler calls MainForm->ZellePartsItemSelect(i) if there is a main form, and otherwise falls back to its own PartsItemSelect(i). TextLinkClick bails out without a main form; with one, it clicks MenuItem3 and then calls Glossar->ShowEntry(index, true). Each of these reaches back up the ownership tree through a global, which is the coupling I want gone. The intro screen follows the same pattern and is getting the same treatment, so the two screens stay consistent.

My approach is to give TZelle three signals: barRequested(bool, bool), partsItemSelected(int) and glossaryEntryRequested(int). Each of the three sites then emits its signal instead of making the call. TMainForm wires them up in one place, connecting barRequested to PrepareBar, partsItemSelected to ZellePartsItemSelect, and glossaryEntryRequested to a small slot that opens the glossary at the entry. I could have injected callbacks, as the std::function members on TZellmodell already do, but signals fit better for a QObject child whose owner is a QWidget. They also let the main form keep all its screen wiring in one function. I could instead have kept MainForm and merely forward-declared it, but that leaves the hidden dependency in place.

One behaviour changes in a way I need to be aware of. The old Parts handler fell back to PartsItemSelect when no MainForm existed; with a signal, nothing happens unless something is connected. In the application the main form always creates Zelle and connects it, so the path through ZellePartsItemSelect is unchanged. A standalone TZelle would now ignore menu choices unless a test connects partsItemSelected to PartsItemSelect itself. I am accepting that, since the main form is meant to decide. Similarly, TextLinkClick no longer checks for MainForm or Glossar; the slot in the main form has to switch to the glossary area and show the entry, which is what the old code did.

While I am here I am moving TZellmodell out into its own header and source. It is only the native render host for the library's EGL surface and has nothing to do with the main window. TZelle's header includes the new header, so existing users still see the type. The TZellmodell implementation code, with its tooltip handling and mouse forwarding, moves as is.

Other pieces have to change with this. The main form drops the global MainForm entirely, so every remaining user needs a look. TSwitcherItem's press handler, for one, now goes through an OnClick callback set by TMainForm. The `#if VELLORA_HAVE_CELL` guards around the TZelle include and construction also go, since ConnectScreens connects Zelle unconditionally and so needs it to exist. The bar preparation call must still arrive before Menu->Expand and show, and emit is synchronous on a direct connection, so the ordering holds.

A test should construct TZelle without any main form and check three things. Calling ShowScreen should emit barRequested with false, true. Selecting a Parts item should emit partsItemSelected with the index. A text link click should emit glossaryEntryRequested with the entry number. On the main form side, a test should check that a glossary request switches to the glossary area and shows that entry.